Importing large files is slower than it should be. Two very common column types dominate: plain numeric columns that have no user-defined missing values, and short text columns (8 bytes or less) such as codes and flags, which repeat the same few values over millions of rows. Today every row of these goes through the general per-value path. Reading should be noticeably faster for these columns while giving exactly the same results: NaN becomes NA, trailing spaces and NULs are trimmed, and declared missing texts become NA.

Right now `fill_numbers` copies each double from its record slot and then runs the general per-row handling. For a `VX_NUMBER` column whose `missing_format` is 0, that handling probably only has to turn NaN into `NA_REAL`. So I can check the column kind and missing format once, before the loop, and give that case a tight loop that does only the NaN test. Everything else keeps the existing loop. `fill_texts` is similar: for every row it trims trailing spaces and NULs, checks missing texts, and builds a CHARSXP, even though short code columns repeat a handful of values.

For columns with `width` at most 8, I read the slot's bytes as one `uint64_t` and use that word as the cache key. I hash it with a multiplicative constant into a slot of `c->cache` and compare it against a new per-column `keys` array. A hit costs one comparison. A miss does the usual trimming, runs `text_missing` when `missing_texts > 0`, and calls `Rf_mkCharLenCE`. Because the key is the raw bytes, a trimmed value and a missing value are both cached exactly. When the width is below 8 the word also takes in neighbouring bytes. That can cause extra misses but never a wrong hit. I still need to check that an 8-byte read from the last record's field stays inside the buffer. I also need to add `keys` to `column_plan` and make sure cache slots start out NULL, and I should check how `CACHE_SLOTS` relates to the hash, since the shift leaves only 8 bits.

Tests should cover these cases. A numeric column with NaN must come back as NA. Short texts with trailing spaces or NULs must be trimmed. A declared missing text must give NA. Many repeated values must match the slow path's output. Widths of exactly 8 and exactly 9 should confirm that the choice between the two paths is right.